The game control tiles only react to a normal tap. Some controls need a second action bound to pressing and holding the tile, for example on touch screens where there is no right click. Holding a tile for long enough should trigger that alternate action once. Releasing afterwards must not also count as a regular click, so one gesture never fires two actions.

At present ControlTile is a KitButton that only sets the cursor and accessible name, so press and release go straight to the button and a release always produces a click. I want an opt-in hold gesture. A single-shot QTimer set to kLongPressMs starts in mousePressEvent, and only if long press is enabled and the button really went down. When it times out it checks isDown() again, because the pointer may have slid off the tile. It then records that it fired and emits longPressed. I use a timer instead of measuring duration at release because the action should happen while the finger is still down, not when it lifts.

The harder case is the release after a long press. If KitButton::mouseReleaseEvent ran as usual it would emit clicked, so when the flag is set I clear the down state, accept the event and skip the base handler. Disabling long press has to stop any timer already running. A test should check three things: a short press still clicks, a hold emits longPressed once and no clicked, and dragging off the tile before the timeout emits nothing.